Every place that owns a dDirectImage or dPseudoImage writes its own small deleter struct or function-pointer unique_ptr that calls dDestroyDirectImage or dDestroyPseudoImage. The copies pile up and drift apart. Image ownership should be spelled one way across the codebase, including in CVWMtext::ShowPreview.

Right now ShowPreview declares a local Free struct whose operator() calls dDestroyDirectImage. It wraps the ww×wh cyan window from dCreateColor1Image in a std::unique_ptr<dDirectImage, Free>, so the window is freed on every return, including the early return when creation fails. The stamp preview, thumbnail, quantizer, stamp row and CLI code each carry the same deleter under a different name (Free, DestroyImage, DirectImageDestroy, DirectImageFree, or a function pointer). I want one shared owning type, dImagePtr<T>, that picks the right destroy call for dDirectImage or dPseudoImage. That removes these copies and lets helpers return owned images by value.

In this function only the declaration changes. The null check, the get() calls and the pixel loops stay as they are. The header that declares dImagePtr has to reach this file, which probably happens through an existing include, but I should confirm that. I should also check that dImagePtr frees null cleanly and calls the right destroy function for each image type. A test should build a dDirectImage and a dPseudoImage, let them go out of scope, and confirm under a leak checker that nothing leaks.